Integer comparisons in filters are slow on the column path: every record walked goes through an out-of-line read of the stored field. Make that read cheap while keeping results exactly as the general evaluation gives them, including nulls, inside AND, OR and NOT.

Today TZelIntegerType::ReadStored is out of line. On every call it reads the value with ReadAs and then works out nullness again. It checks FNullable, then whether the code is a record id or link (where 0 means null), then whether there is a null byte, which it tests through IsFieldNull. The column branch in ReadIntegerOperand also sits behind a call from the read lambda in EvaluateIntegers. I want to compute the value offset, width and indicator offset once in the constructor, using the codec helpers. ReadStored then goes inline, and a small always-inline ColumnInPlace helper lets the lambda take a column directly, the same way it already takes a constant.

The edge cases are where this can go wrong. A column with no indicator uses -1. A width of 0 reads 0. An out-of-range present value must still fall back to the general path. A null must not be range-checked. The test already checks each factor against the general evaluation on arbitrary record bytes. It should also combine direct factors under AND, OR, NOT and IS NULL, so null and unknown propagate as the general factors do.